Every built-in script function, in the engine and in the tests, spells out the same five-parameter signature (self, other, argc, result, args) by hand. The parameter names drift from place to place, local aliases pop up, and unused parameters are left unnamed. Declarations should go through one shared form so that every body sees the same parameter names and new built-ins are short to write.

Right now the test fixture declares TestCreate, TestDestroy, TestRequestChange and TestDeactivateOthers as static member functions. Each one writes out CInstance*, CInstance*, int, RValue&, RValue* by hand, and each names only the parameters it happens to use. Across the codebase the same signature appears with different names. The texture functions use r and a through local aliases A and R, and the highscore fakes use r and a. The BUILTIN macro gives one declaration form with fixed names: self, other, argc, result and args. I'm switching this fixture to it. The fixture's functions become static BUILTIN(F_...) members, and the bodies keep working unchanged. TestCreate already uses args and result, and TestDestroy uses self, which the macro now always names.

I'm taking the F_ prefix, which the texture and room functions already use, so every built-in follows one naming scheme. That means the kTestFunctions table has to point at the renamed members. The macro has to work inside a class with static in front of it. The highscore fixture relies on that as well, so it probably expands to a plain function declarator. Parameters that a body ignores now carry names, so I should check that this doesn't raise unused-parameter warnings. Behaviour stays the same, so the existing world tests are the check: test_create still returns the new instance id or SELECT_NOONE, and test_request_change still sets room_change to 0.